Resuming a continuous wrap raster from a kept point should not need to read through the whole stream before that point. Today decoding from a resume point still pulls every earlier piece from the source just to pass over it. For large files repainted from late points, this wastes reads. The source should be able to start directly at the needed byte instead.

Right now the Feed's startAt walks the source with next(), adding up piece sizes until it reaches the piece that holds the byte of the resume bit, then starts the bit reader partway into that piece. Every earlier piece is fetched and thrown away. The header comment says so as well: the source "always starts at the beginning of the stream." For the handle-backed source, that means reading strips from disk that decoding never uses. I will give WrapSource a seek callback taking a byte offset, and startAt will call it and then pull pieces until it gets one that is not empty. A source can place itself far more cheaply than we can skip pieces generically. Seeking by byte and not by bit keeps sources simple, because the sub-byte offset stays in brStart.

A null seek, or a seek past the end, makes startAt fail. decodeWrapRaster passes nullptr, which is fine because it never resumes. HandleSource has to map the byte onto a strip index and offset, and drop any piece it holds back. It also has to do its top-of-file seek in the constructor, so the read-ahead check for a continuous raster only runs the first time. The test source must stop blanking earlier bytes and seek for real. The test should show that every kept point resumed by seeking gives exactly the lines a full read gives.